The sources are formatted inconsistently. Short functions and one-statement ifs, whiles and else branches are spread over several lines, and signatures wrap well before a reasonable width. Trailing comments use uneven spacing. Some files pack a template header and its function onto one long line. We want one consistent layout applied across the project: a wider line limit, short bodies kept on one line, and template declarations on their own line. Nothing may change in behaviour or in the file format. The goal is to make reviews and future diffs about content, not whitespace.

This file defines the account-record helpers (Snap, InRange, KeyOf, CopyField, CopyFixedText, SortsBefore, FillAccountHeader, FillOpeningBalanceRecord) and the Account list operations (PositionAtTop, ComputeBalances, MoveRecordBack, MoveRecordForward, GetDateRange, Link, InsertBefore, Unlink). The logic is fine, but the layout follows a narrow wrap. A guard like "if (dstSize == 0) return;" takes two lines. One-expression functions like Snap and SortsBefore take three. FillAccountHeader and Account::CreateInMemory break their parameter lists early. The neighbouring files have the same habits, plus ragged trailing comments and templates crammed onto a single line.

The cause is the formatting rules, not any one edit. The width in use is narrower than the code wants, so signatures wrap for no reason. Short functions and short if and while bodies are always expanded. I will apply one set of rules everywhere in one pass: a column limit near 120, short functions and simple ifs and loops on one line, "template <...>" on its own line, and two spaces before trailing comments. Doing it piecemeal would mix the two styles for a long time. The formatter configuration probably needs the matching settings so later runs keep this layout, and that still needs a look.

I could keep the current multi-line style and only fix the comment spacing. That would leave the wrapped signatures and many lines of bare guard returns. Hand-editing only the worst spots would drift again at the next edit. A tool-driven pass keeps the result stable. The cost is one large churn all at once, which is why nothing else goes into it.

The spots that need a careful read are where line joining could change meaning. In FillOpeningBalanceRecord, Link and Unlink, "if ... else" pairs become "if (x) a; else b;" on consecutive lines. Each else must still bind to the same if, with no dangling-else shift. The while loops in PositionAtTop's skip lambda and in GetDateRange move their single-statement bodies up onto the condition line, and those bodies must stay exactly those statements. The empty-bodied for loop in GetDateRange keeps its braces. In the statement-balance file, the loop that sets state stays on its own lines because it is still too long, and its line break moves to just after "state =". Record layout is untouched: the struct members, sizes and offset static_asserts keep their values, and only the comment spacing changes. That matters because those structs are the on-disk format.

Other files change along with this one. These include the record header with its size constants and packed structs, the statement-balance flow (StatementStep, BalanceResultText, AcceptStatementText, BalanceFromStatement), and the amount-limits header, whose FormatAmount, FormatBalance and InsertThousandsSeparators templates get split onto separate lines. Every file should get the same pass so the project has one consistent style, and any files not yet covered still need checking.

No test should need to change, since behaviour is identical. What I want confirmed is that the build and every existing test pass unchanged, including the offset static_asserts and the balance, sort-order and overflow checks. Running the formatter a second time should produce no further edits. I will also compare the compiled objects, or at least skim the joined if/else lines by eye, to be sure nothing moved apart from whitespace.